The shared UI helpers have no common way to ask the user for a date range, and no window that shows how far a long job such as an import or export has got. Each screen would need its own. Wanted: one reusable "from/to" period prompt that rejects an end date before the start, and a progress window that stays repainted while the job runs on the window's thread.

This header already gathers small shared helpers: limitToColumn, which bounds a QLineEdit to a column's size, and botoesNavegacao, which builds first/previous/next/last buttons. Two needs sit beside them. Reports and exports want a period ("De" and "Até"), and long imports or exports want visible progress. I want one helper for each rather than a copy in every screen. For the period I declare a small struct Periodo with two QDates, and a function pedirPeriodo taking a parent, title, text and initial period. It returns std::optional, where nullopt means cancel. The dialog should go through runModal like the other prompts and must not accept an end before the start. A test should check that case, plus that cancelling gives nullopt.

For progress I declare a QDialog subclass, JanelaProgresso, with a label, a QProgressBar and passo(feitos, total). The job stays on the GUI thread, so passo has to repaint without processing user input, otherwise a click could re-enter the running job. I still need to check how a total of zero is handled. The header needs QDate, QDialog and optional. QLabel and QProgressBar only need forward declarations. The implementation file and the places that call these helpers also have to change.